The Tally export screen can send a bill twice. It lists the unposted bills, and if another counter or export posts one of them before the user double-clicks it, the screen still sends it, so Tally gets a duplicate voucher. When this happens the screen should not send the bill. It should tell the user, with a numbered message, that another export posted the bill after it was listed, and drop the bill from the list. Separately, one amount column in the bill list shows three decimals ("10.000") where two are expected.

The screen works from a snapshot. Whatever was unposted when the list was built is what a double-click or Enter tries to send. The export is starting to take a company-wide lock for each step (a Turn around PostBillToTally), and there is a new PostBillToTally overload that takes the listed TallyBill. So the check belongs at send time, inside that lock: read the bill's posted flag again and refuse if it is already set. Listing the bills again just before each send would not be enough, because another export could still post the bill between that refresh and the send. Only a check made while holding the lock closes that gap.

In the test the other export is a separate TallyExport that posts bill 102 on its own. It takes its own turn at the lock and marks the bill posted. That leaves the fake Tally with exactly one request. After that, the screen's double-click on row 1, with the confirmation answered yes, must not add a second request. It must produce exactly the message "20610 / Bill 102 was posted to Tally by another export since it was listed: it was not sent again", and leave the list as 101, 106, 104. The pending messages are cleared before the double-click, so the comparison sees only this one.

The listing test also has to change. The fifth value of row 1 should read "10.00", with two decimals like the other money columns, so the model's formatting for that column probably needs the same fix.